Deadlines on the in-memory test pipe can only be tested against real wall-clock time. That makes such tests slow and flaky, and they cannot tell exactly where a deadline falls. The pipe should accept a time source, the same way the waiter, contexts, the mesh and the running server do. A test can then step a manual clock and check that a blocked read survives a move that stops just short of the deadline and fails with a timeout at the deadline itself.

Right now the pipe's read and write deadlines are tied to the system clock, so any test of them has to sleep and accept loose bounds. The other layers are moving onto an injectable time source. The waiter takes one, Context::Background takes one, the mesh takes one, the proxy's RunningServer takes one, and the TCP connection hands its deadlines to a gate. The pipe should join them. Pipe should take a time source as an optional third argument, probably defaulting to the system's time so existing callers don't change, and its deadline waits should watch that clock rather than sleep on their own timeout.

The test I want pins the boundary exactly. I set a read deadline five seconds out and block a reader. Advancing 5s - 1ms must not end the read, and a write after that must still be delivered, with seven bytes read. A second blocked read must then fail with ErrTimeout when I advance the last millisecond. Once both reads are done, time.Watchers() must be zero, so a finished or expired wait leaves no watch registered. That check is the edge most likely to leak.

The write side needs two cases. A write deadline in the future lets a write through. A deadline set to time.Monotonic(), that is "now", makes the next write fail with ErrTimeout, so "at the deadline" counts as expired on writes as it does on reads. Last, closing one end twice should return an empty Error the second time, so Close stays idempotent under the clock-driven waits.